Text boxes can only hold a single line, and there is no system colour for the background of selected text. Forms need multi-line text boxes, with lines separated by newlines and shown scrolled to the end. They also need a highlight colour that renders as the usual selection blue.

Right now a Control carries a maxLength for text boxes, where 0 means no limit, and nothing else about their layout. So a renderer has to treat every text box as one line. The color namespace knows only button face, window text and window background as system values. Any other system value falls through resolve() to the light grey default, so a highlight colour would come out wrong. I'm adding a multiLine flag next to maxLength. It defaults to false, so existing controls keep their single-line behaviour. Its comment records the convention: lines split on '\n', and the view is scrolled to the end. I'm also adding kHighlight as a system constant, which resolve() maps to 0xD77800.

A separate per-control line vector would duplicate text. A newline convention keeps the single text field as the one source of truth. Renderers still need checking to honour the flag. Tests should pin down that multiLine defaults off and that resolve(kHighlight) gives 0xD77800 rather than the 0xF0F0F0 fallback.